The kind of product table (generic, Taobao 4.x, Taobao 5.x, Paipai, Youa) is passed around as a bare integer from 0 to 4. CsvReader::Read, the layout lookup, the item check and delete helpers and the CSV write options all take these numbers. The tests mirror this with literals like 1 or 3, so a reader cannot tell which table a case means, and a wrong or out-of-range number compiles silently. Callers and tests should name the table kind directly, with the compiler refusing plain numbers. Behaviour, messages and file bytes stay the same.

Today CsvReader::Read takes the path, an int kind and a message pointer. Most reader tests pass 1 for the ordinary Taobao 4.x case. The three-line-header test passes 2, because Taobao 5.x files carry a "version 1.00" line, a field-name line and a display-name line. The notUtf16 data rows pair 1, 2, 3 and 4 with the help-text fragment that belongs to each tool: the 4.x and 5.x Taobao assistants, Paipai, and an empty fragment for Youa. Nothing in these call sites says that 2 means Taobao 5.x. The same convention runs through the layout lookup, SetItemChecks, DeleteItems, the category check and CsvWriteOptions::layout, so one confused number can send a file down the wrong header path with no warning.

I want a scoped enumeration, TableKind, with Generic, Taobao4, Taobao5, Paipai and Youa in the existing numeric order. It must be scoped rather than plain so it does not convert to int on its own; otherwise the old literal calls would still compile and nothing would be gained. Some places still need the number: the column-count table in the layout tests is indexed by position, and the database or settings probably store the kind as an integer. So I will add a pair of conversion helpers, TableKindNumber and TableKindFromNumber, rather than scatter static_casts around.

In this reader test file the change is mechanical but has to be exact. Every 1 becomes TableKind::Taobao4 and the three-line-header case becomes TableKind::Taobao5. In the notUtf16 data, 1 through 4 map to Taobao4, Taobao5, Paipai and Youa, keeping each help-text fragment with its kind. The data column and the QFETCH in notUtf16 change from int to TableKind. That only works if the enum is registered with Qt's meta-type system, so I need to check that it is declared in a way QTest data columns accept, probably with Q_DECLARE_METATYPE or as a Q_ENUM.

The edge cases sit at the ends of the range. Youa has no CSV layout, so the layout lookup must still return null for it, and the Youa row in notUtf16 must still produce its empty fragment. The layout test's unknown-kind check passes -1 through TableKindFromNumber. That means the conversion must yield a value the lookup rejects rather than clamping it to a real kind, and I need to confirm that it does. Generic keeps the number 0 so the indexed column counts of 27, 46, 44 and 42 stay aligned.

Beyond the reader, the signatures of CsvLayoutOf, TableNameOfKind, SetItemChecks, DeleteItems, the category-has-items helper and the type of CsvWriteOptions::layout all change together. The layout, item-operation and write-CSV tests move to the enum at the same time. Production callers, such as the UI that picks a view, will need the same pass, and anywhere the kind crosses a storage or index boundary should go through the conversion helpers.

The tests should pin down that behaviour does not move. The reader still emits the same sink events, record counters and error rows. The not-UTF-16 message still carries the right fragment for each kind. Header blocks and written bytes stay identical for each layout. Youa and an out-of-range number still have no layout. If all of these pass unchanged apart from the argument type, the change is purely one of naming.